Changes that touch several directory entries are written one step at a time. Creating a group under a parent, linking or unlinking groups, deleting a group with its links, and renaming or moving a group with every link that names it can each stop halfway. That leaves an entry without its parent's link, dangling sub- or super-group references, or new attributes without the rename. Where the LDAP server supports transactions (RFC 5805), and the operator turns them on, each such change should be written all at once or not at all. Servers without transactions should keep today's behaviour.

Today each applier method issues its writes in sequence and stops at the first failure. ApplyCreate adds the entry, then takes `linkChanges` and calls `Link` to the parent. If that fails, the group exists with no parent. ApplyDelete unlinks each parent and re-reads `kSuperGroup` to see what remains. If nothing does, it unlinks each child and deletes the entry, so any step can fail after earlier ones have landed. Move renames first and then rewrites `kSubGroup`/`kSuperGroup` in every entry that named the old DN. ApplyModify writes displayName/companynumber before calling Move, so a refused rename still leaves the attributes changed.

The session layer now offers `DirectoryTransaction`, and `ApplierShared` now has `transactions`. I want one helper, `WriteTogether`, that takes the writes as a callable returning 0 or a directory code. When transactions are on and `begun()` is 0, it runs the callable and then `Commit()`. If the transaction cannot begin, or transactions are off, it runs the callable once directly. One subtlety matters here. Step by step, `Link` tolerates a link already undone, and Delete tolerates `kLdapNoSuchObject`. Inside a transaction the same condition fails the whole commit. So when the result is `kLdapNoSuchObject`, `kLdapNoSuchAttribute`, `kLdapTypeOrValueExists`, `kLdapObjectClassViolation` or `kLdapOther`, I rerun the writes one by one. Success or any other code is returned as is. This keeps the old forgiving behaviour as the fallback instead of turning a harmless race into a failure.

Queued writes return 0, and reads inside the transaction see none of them. So every read must happen before the callable. In Move I collect the two `Search` results into a list first. Then the transaction does the attribute changes, the rename and the link rewrites. ApplyModify therefore passes its `changes` into Move rather than writing them earlier, and calls `ModifyGroup` directly only when there is no rename or move. In ApplyDelete I can no longer re-read `kSuperGroup` after unlinking. Instead I build `remaining` from the initial read, erase each parent being unlinked, and decide deletion from that before the transaction. Children are read up front too when deletion is decided.

For create, I put `kSuperGroup` on the new entry itself and add `kSubGroup` on the parent with `ModifyGroup`. That avoids calling `Link` on an entry that does not exist yet outside the transaction. The `linkChanges` lock is then taken before the add, via a deferred `unique_lock` locked only when there is a parent, since the link is now part of the same write. ApplyLink just wraps its single `Link` call, which probably writes both ends.

Edge cases. `kLdapAlreadyExists` from the add or commit must still become the "not a valid new group name" refusal. Delete of an entry already gone is still treated as success inside the callable. A Delete given an explicit `parentDN` still leaves other parents in `remaining`, so the group survives. A connection lost mid-transaction loses all writes, and that surfaces as a failure rather than a partial state.

For tests, the end-to-end suite should run a second time with transactions turned on. It should assert that the directory saw transactions actually end, so the path is exercised rather than silently falling back. The same expectations on create-under-parent, delete with children, rename with links and modify-plus-rename must hold in both modes. A conflicting rename should leave the display name unchanged.